The number fields of the new-object dialog accept text they should refuse. A decimal field reads only the leading number, so "2,5abc" becomes 2.5 without any warning. Sums in height fields are parsed by a separate, hand-written routine. Grouped numbers such as "1 000,5", and pasted or scripted text, are not treated the same way in every field. Each number field should read its whole text by one clear rule: one positive number, a positive sum, a sum of zero or more, or a whole count. When the text does not fit, the person should get a translated message that names the field.

Right now `prompt_field_number` calls `winport::parse_number_prefix`, so it takes whatever number starts the text and quietly drops the rest. Only the field kind (text, decimal, height or sum, whole, slope, "x + y") says how a field is read. That kind does not carry the constraint the command actually needs. One of a wall's two heights may be 0, but its mean height may not. A typed length is a decimal field that should still accept "1 + 0,5". `read_height_terms` elsewhere parses signs and numbers character by character on its own. That is a second parser, and it does not understand grouped digits.

I am adding a `number_rule` to `prompt_field`. `make_prompt_field` sets it from the kind: 1 and 4 become positive_number, 2 becomes positive_sum, 3 becomes positive_count. A command can then override it, for example sum_not_negative for a gable height or positive_sum for a length. Three functions go in the header with it. `field_terms` gets its terms from winport's `typed_sum_terms`. `field_number` adds them up. `field_refusal` returns the translated message, with the label's trailing colon and spaces removed. I chose this over adding more kinds because kind drives how the row is drawn, while the rule decides what the text is worth.

For the single-number rules the text must produce exactly one term, so "1 + 2" in a height field is refused. A count must be whole and no larger than 2147483647. An empty text counts as no number. "1 - 1" is refused because the sum is not above 0. `prompt_field_number` now reads the whole text through `typed_number_text` and returns 0 when that fails. The header needs `winport/numbers.h` and `<vector>`. `read_height_terms` should probably be rebuilt on the shared parser too. The tests should pin "2,5abc" to 0, "1 000,5" and a no-break space to 1000.5, and "2*3", "1/0" and "1e308+1e308" to refusals. They should also check that each refusal message contains the right phrase for its rule.